When a later page of the category list fails while the user is scrolling (for example, the server goes away), paging just stops. In browse mode there is no way to continue: asking for more does nothing. In search mode the whole list switches to a failure status even though the records already loaded are still good. Users should keep the list and its normal status, see that a page failed, and be able to retry. A retry, or reaching the end again, should fetch the same page that failed and continue paging from there.

Right now the provider treats a failed later page as the end of the list. In the browse test, after the second request fails, `loadMoreAsync` sends nothing more and the request count stays at 2. In the search test the same failure keeps the 12 records and stops paging, but it also sets `statusRequest` to `failure`. A list that is still fully usable then looks like an error. The only way out is a full reload, which throws away the user's scroll position. That is the wrong outcome for a page that failed only because the network dropped for a moment.

The cause is that the paging engine never records that the last page failed, so it cannot resume from it. I want the provider to expose a `laterPageFailed` state. The status stays `success` and `hasMoreVisible` stays false while the flag is set, so no spinner row appears. The UI can show a retry row in its place. A new `retryAsync`/`retry` on the provider passes through to a `retry()` on the engine. `loadMoreAsync` should also resume when a later page has failed, because reaching the end of the list again is a natural retry. Both paths must send the same cursor as the failed request. For browse, that is lastID 12 after a first page of 1–12.

I considered letting a failed page put `hasMore` back to true so that ordinary paging picks it up again. I reject that because the failure would be invisible and the list could keep hammering a dead server as the view re-triggers loads. I also reject keeping search's switch to `failure`, because the view would probably swap the list for an error state. An explicit flag keeps the failure visible without losing anything.

Several edge cases need care. `retryAsync` with nothing failed must do nothing, so the request count after the first page stays at 1. A successful retry clears the flag, appends the new page (ids 1–24), and brings `hasMoreVisible` back. A forced reload through `loadInitialAsync(true)` must forget the failure, since the cursor it points at no longer means anything. Search and browse keep separate lists. Clearing the query still shows the browse list while keeping the search list, and the existing test for that should still pass with the new status. A failed first page is a separate case and keeps its current outcomes, so the offline/failure test for first pages does not change.

Other code has to follow. The book-list state and the book search provider should get the same flag and retry with the same cursor, so all the lists recover the same way. Because the category rows feed a QML retry row and delegates, I am also moving the model to display-ready roles: `name`, `hasName`, `subcategoryCount`, `bookCount` and `record`, built in a `rowOf` helper instead of the raw `toVariantMap`. The tests that read `value("category")` must read `name`, and the subcategory provider's `cate2_name` check becomes `name` as well. The delegates in QML probably need the same update.

The tests should pin down several things. The older browse test should check that the flag is set and that one more `loadMoreAsync` sends a third request with lastID 12. The search test should now expect `success` together with the flag. A new data-driven test, covering both retry and load-more, should check the no-op retry, the status and record count after the failure, the repeated cursor, the merged ids, the cleared flag, and that a forced reload resets the flag.